Cutting the weight field out of every indicator packet costs more than it should. The link hands the display a copy of the weight string and then cuts the next packet into that same string. Today every successful cut writes into the string, so a scale that keeps showing the same value still forces a fresh copy on every packet. The number test and the character copy also work one character at a time. A steady weight should cost no copy, and the test and copy should be faster. The display's copy must never change, whatever the new packet holds.

Right now `cutView` slices the piece with `copyOf`, runs `numberText` over it, resizes `weight` if needed, and then writes every character through `weight.data()`. Writing through `data()` on a shared QString detaches it. The link keeps a copy for the display, so the string is almost always shared when the next packet comes in. That means one allocation and a full copy per packet even when nothing changed. `numberText` also walks the table one character at a time. Each step depends on the one before, through `kNext[state][kind]` and a check for `kError`. The class tables have 128 entries, so any Latin-1 byte from 128 up falls through to a comparison with the separator.

The copy is the real cost, so I deal with it first. Before writing, if the weight is not detached, I compare it with what the cut would produce: same length, and each character equal after "." and "," become the separator. If they match, I return true and leave the string alone. I only check the shared case on purpose. A string that is already detached can be overwritten in place for about the cost of the comparison, so comparing first would gain nothing. When the cut does differ, the resize and the write detach the string as before. The display's copy keeps the old text.

For the number test I want a shorter dependency chain, not a different grammar. The `kPointAfterDigits` and `kFraction` rows are identical and both accepting, so I merge them into one state. That leaves ten states. With 6-bit fields they fit in 60 bits. I encode each state as the bit offset of its field. Each character class gets a 64-bit word whose fields hold the offset of the next state, so one step is a shift and a mask. A table of pair words, indexed by two classes, advances two characters per step. Odd lengths take one single step first. I drop the early exit on `kError`. The error state only ever leads back to itself, so running to the end gives the same answer without a branch in the loop. Acceptance becomes one bit test against a packed mask. I move the grammar into a namespace-level `detail::number` so the constructor and the inline templates share it. I widen both class tables to 256 entries, which covers every Latin-1 byte directly. Characters from 256 up are compared with the separator, so a separator outside that range still works. The constructor's bound becomes the table size rather than 128.

For the copy, Latin-1 input on a little-endian machine can be widened eight bytes at a time. I interleave the bytes with zeros and replace "." and "," with a vector select. The compiler's generic vector types lower to whatever the target has. The last block of eight overlaps the one before it. A cut of four to seven bytes is done as two overlapping 4-byte halves. The overlapping writes store identical values, so the order does not matter. Anything shorter, and all UTF-16 input, goes through the scalar loop. Both overloads now pass a pointer and a size, so the offsets come from a `copySpan` helper. `copyOf` stays for the callers that slice views. `isNumber` has to pass `utf16()` and `m_textClasses`.

There are a few edge cases. An empty span must still be rejected: `numberText` starts in `kStart`, which is not accepting. Odd and even lengths and offsets take different paths through the pair loop. Lengths of 3, 4, 7, 8 and 9 sit on the boundaries of the vector paths.

The tests should cover the following. Cuts of every length from 1 to past two vector widths, with a separator at each position, must come out the same from bytes and from text. A stray character anywhere must refuse the cut and leave `weight` untouched. Exponents and signs need checking behind 0, 1 and 2 leading blanks. Finally, a sequence of packets cut into a string whose earlier copy is still held must never change that copy, whether the value repeats, changes length, or fails the test.